The copy benchmark currently measures only throughput against `cp` and how long rolling back a finished run takes. It says nothing about how the copy page behaves while it stores a single very large track. Two things users notice there are not measured: whether the window freezes during that copy, and how quickly the run actually starts rolling back after "Return to main menu" is pressed in the middle of it. I want the benchmark to report both for a track of about 1 GB, each next to its target, so a regression shows up as a number.

Today the benchmark builds a catalog, copies records with `cp` as a baseline, and then drives the real `TFormCopyFiles` page through `TimePage`. It reports MB/s and the seconds a rollback of the run stopped at its last track takes, leaving out the page's three-second pause. Every track it uses is ordinary in size. So nothing shows whether copying one large file blocks the Qt event loop, or whether a stop request waits for that file to finish. Both are responsiveness problems, and a throughput figure hides them.

I want two numbers from one helper that returns a pair. The first is the longest gap between event-loop turns while the page stores a 1 GB track. A 1 ms `QTimer` with a `QElapsedTimer` restarted on each tick catches this. The largest `nsecsElapsed` between ticks is the worst stall, because a tick cannot fire while the loop is blocked. I start the ticker just before `SwitchPage` from the main page to the copy page. I stop it once `TFormViewCatalog` becomes visible, which marks the end of the run, and then switch back to Main.

The second number is the latency from stop to rollback. I clear the storage directory again, queue the same record in `PendingRecords`, and schedule a single-shot 500 ms after the switch. It starts a timer and clicks the `ButtonReturnToMain` icon button, found with `findChild`. A zero-interval watch timer then checks `LabelProgress` and records the elapsed seconds the first time the text starts with `Texts().RollbackProgress`. The run ends when the main page is shown again. I could instead instrument the copy code itself. Observing the widget, as `TimePage` already does, keeps the benchmark measuring what the user sees, and it needs no hooks in the page.

For the large file I concatenate 1000 copies of `SilentMp3(2400)`, which I take to be about 1 MB, into `stick/large.mp3` under `world.Root`. That keeps it a plausible MP3 rather than random bytes. If the file cannot be opened, main returns 1. The record comes from `BuildRecord` with placeholder tags and the file path. The printout gives the actual size in MB, the worst block in ms against a target of under 100 ms, and the stop latency in seconds against a target of under 0.5 s. The header comment also needs a sentence describing these two measurements.

Some edge cases. If rollback text never appears, `stop` stays at -1, and printing that value makes the failure visible rather than hiding it. The 500 ms delay assumes the copy of 1 GB is still running at that point, which is reasonable on any storage. The first tick only initialises the timer, so the time the page takes to switch before the first tick is not counted. Each run starts by removing the storage directory, so the second run is not affected by leftovers from the first. The page's `Catalog` pointer is reset both times because the page may clear it.

The benchmark only reports these numbers and does not assert them. Whether the page meets the targets depends on the copy running off the GUI thread in chunks, or otherwise yielding often, and on the page checking for the stop request between chunks. That page code probably needs changes too, and it still needs a look. A real test would pin down that the event loop is never blocked for 100 ms or more while one large file copies, and that rollback text appears within half a second of the stop click.